The event tests leave two reading rules unchecked. A recharge roll above the recharge number (a 6 for a Recharge 5 power) is never tested, so nothing proves it recharges the power and clears its usage. A short rest record whose count is smaller than the entries written after it is never tested either, so nothing proves that only the counted creatures are read as rested. Both should be pinned down so a later rewrite cannot quietly break them.

The recharge rows in the table try a roll of 4 against Fire Burst, which fails, and a roll of 5, which equals the recharge number and succeeds with "Aldric usage.Fire Burst=0". A check written as equality with the recharge number would pass both, so neither row shows that a higher roll counts. I am adding a roll of 6 with usage 7. It should read "Recharge 6: Aldric + Fire Burst" and leave usage at 0, the same outcome as the roll of 5.

The short rest rows all build records whose ID_SR_ACTION_EVENT_COUNT matches the RestedCreature entries that follow. A reader that keeps taking entries until ID_SR_ACTION_EVENT_END would pass every one of them. So I am building a raw ShortRestType record with a count of 1, followed by two entries, Brenna's and then Aldric's, and then the end marker. The expected description is only "Short Rest: Brenna", with Brenna's figures beforeHp=23 beforeHs=1 heals=1 hp=23 hs=1 and nothing recorded for Aldric. A comment above the row says that entries past the count are not the rest's. I still need to look at how the rest reader handles the leftover entry before the end marker. If it cannot skip that entry, the row will show it, and the reader is what has to change, not the test. Both additions fit the existing table helpers (usage, raw, item, end), so no other test scaffolding should be needed.